Devices without the Vulkan video-encode group, such as the llvmpipe software device, cannot encode H.264 today, and the video encode operations are not wired up at all. Those devices should still offer H.264 encoding, done on the CPU with x264, behind the same operations so callers need not care which path runs.

Right now create_device sets up a device, and load_video_encode builds the profile list and then looks up vkCreateVideoSessionKHR only when has_bit reports VideoEncode. A device without that bit has no encode path, and the operations table leaves the video slots empty. I want a software fallback selected once, at device creation: right after the device is created, if VideoEncode is not set, I call use_software_video_encode. The tests expect that to turn the VideoEncode bit on, set video.software, and make the graphics family serve the encode queue. In load_video_encode I return right after the profile list is filled when v.software is set, so no session entry points are looked up.

Everything that set a Vulkan video usage or access now has to ask uses_vulkan_video as well. That covers encode image usages on textures, VIDEO_ENCODE_DST on bitstream buffers (under x264 that buffer is written by a copy), and the barrier source access. The device test should check that VideoEncode is reported, that video.software is true, that there is one encode queue on the graphics family, and that an unknown feature bit reads false.